The launcher writes a few files of its own beside the game: rom.cfg, launcher-window.ini and, when bindings are kept apart from the settings, keybinds.ini. If one of them is already a symbolic link to the ROM image, to config.ini, or to another file the program owns such as keybinds.ini or cheats.txt, the launcher should not write through it. Each such write should be refused with a clear "cannot write …" line that names what the link leads to. The target must stay unchanged (or not be created), the link must stay in place, and the game must still run. Otherwise one stray link can wreck the player's ROM or settings.

Elsewhere in the program, own files are getting the same treatment. In the mods code, the catalogue's state.toml now goes through own_write_file instead of user_file_write. That lets a planted link be refused where it lands, with wording like "it leads to the settings file keybinds.ini, which is not its to replace". The launcher's files should follow the same rule. This test file is where the launcher's host behaviour is pinned, so the new expectations belong here.

The launcher's writes now probably go through that same guarded path. That path seems to need the program's "door" open in whatever process does the writing. Some of the launcher's writing happens inside the test's own process, for example the hand-off's status file. So this file needs the same global environment the other launcher test files are gaining. I register an OutputDoorOpen through testing::AddGlobalTestEnvironment at namespace scope. It is opened once for the whole binary, before any test runs, not in every fixture. Later I should check that every other test binary touching launcher writes registers it too.

The new test loops over cases inside one TEST_F instead of being split into many tests. Each case clears rom.cfg, launcher-window.ini, keybinds.ini and cheats.txt from the scratch dir. It rewrites a minimal iNES image (a 16-byte header with the "NES\x1a" magic, then 16384 + 8192 bytes) and a small config.ini. Then it plants one relative symlink. The setup hook sets info.bindings_in_settings from the case, because keybinds.ini is only the launcher's to write when bindings live apart. A play script exercises the rom.cfg and keybinds.ini writes and should exit 0. A resize-and-quit script exercises launcher-window.ini and, as that script is expected to, exits 1.

The cases cover what each file may point at. rom.cfg pointing to config.ini must say "it leads to the settings file, which is not its to replace; the ROM is not remembered there". That last clause tells the player the consequence. rom.cfg pointing to game.nes must say "it leads to the image". launcher-window.ini pointing to config.ini or keybinds.ini must name the settings file. For keybinds.ini it must add the file's name, matching the mods wording. keybinds.ini pointing to cheats.txt must say "it leads to the cheats file". I match message prefixes by substring so I don't over-pin the tails that differ per file.

Edge cases matter most here. A link to a file that does not exist yet, such as keybinds.ini or cheats.txt, must not create that file. The write must not follow the link into a new file. So I assert that neither keybinds.ini nor cheats.txt exists afterwards, unless it is the planted link itself. The image is compared byte for byte, and config.ini must keep its exact text. lstat must still report a symlink, which shows the link was not replaced by a regular file through the usual temporary-and-rename path.

Headers probably need a look. The test uses symlink, lstat, S_ISLNK, access and strcmp, so unistd.h, sys/stat.h and cstring must be included. I also need to confirm that the launcher's refusal wording is produced exactly as the expected strings say, including "the settings file keybinds.ini" for the bindings file.